The version dialog's test checks only that the three notice lines exist and are non-empty. The dialog is also meant to say what the program is, under its name. Every line should fit wholly inside the box and speak to users. No README, .md, github or TODO references belong there.

Today the test in MainWindowTest finds the "Box" widget and pins its geometry. For Notice1 to Notice3 it only asserts that each label exists and has text. A label can sit partly outside the box and still pass. So can wording meant for developers, such as a pointer to a README or a TODO. The dialog is also gaining two description lines under the product name, placed from shell::DescriptionLines(), so the test has to cover them too.

I'll take the box's own rect(), not its geometry(). The labels are children of the box, so their geometry is in the box's coordinates, and contains() then checks that each line is whole inside. The loop grows to include Description1 and Description2. For each line I check a small set of developer terms case-insensitively: "README", ".md", "github" and "TODO". A hit marks text that was written for maintainers. The Esc-closes check stays as it is.